The tests for the tower game do not check three things around a win. First, the finished tower should already be on screen when the congratulation box opens. Second, after that game, starting a new one should give a fresh game that is not treated as won when its first disk drops. Third, the random key-pressing test should fail whenever the game reports a failure or quits, not only when a state invariant breaks. These cover regressions the existing checks would miss.

Right now shortestSolutionWinsAtTheLastDrop replays the shortest solution and checks the journal at the last drop: "cue drop", "cue win", "clock off", the Finish box, "box closed", "options on", "start on". It then checks that Space, Left and Right do nothing afterwards. It never checks what was drawn when the box appeared, and it stops before any next game. The fake front end ignores setSpritePicture, so the test has no way to ask which picture was set. I will have it record the picture in a sprite member. In the test I will hook duringMessage to capture, at the moment the box is shown, whether sprite equals SpritePicture::Selector. That is my proxy for "the final tower has been drawn". Checking the order in the journal would not work here, because the journal has no drawing entry.

After the win test, I will call startGame and drop once from peg 1 to peg 2. The journal for that move should be exactly "cue drop". That rules out a stale Finished flag or leftover tower counts making the first move of the new game count as a win.

In the random key test, the loop only checks brokenInvariant on the state and spriteLeft. A key that makes the game log an error or exit could still leave the state valid and go unnoticed. So after each key I will drain frontEnd.take() and fail on any entry that starts with "failure" or "quit", naming the key. Probably some front-end entries use other prefixes. I match only these two so that normal cues still pass.